Rendering a large sheet range to a picture is slow before any drawing begins. The full-size image is filled and painted only a few kilobytes at a time, so its millions of pixels fault in and are cleared one small page at a time. Big pictures should come up faster where the system can back them with large pages. Nothing should change, and nothing should fail, where it cannot.

Today `renderRange` allocates a `QImage` of `Format_RGB32` at full width and height, throws `SheetError` if the allocation comes back null, and then fills it with the background colour. After that the cells are painted into it piece by piece. For a large range that buffer is many megabytes of fresh memory. Every small page is faulted in and zeroed on its first touch, so the fill pays for thousands of page faults. I want to ask the kernel for transparent huge pages on that buffer right after the null check and before the fill, because the fill is the first touch.

I could allocate the image memory myself with mmap and wrap it in a `QImage`, but then I would have to manage its lifetime. A `madvise(MADV_HUGEPAGE)` hint on the buffer Qt already owns is far less intrusive. The advice must cover only whole 2 MiB pages that lie inside the block, so I round the start up and the end down, and I skip the call when no whole page fits, as with small images. The return value is ignored on purpose: a refusal, or a system where huge pages are off, leaves behaviour exactly as it is now. `sizeInBytes()` returns a signed `qsizetype`, so I cast it to `std::size_t`. The code needs `<sys/mman.h>` and `<cstdint>`, which probably limits this to POSIX builds; that still needs a check. A test should pin down that rendered pictures stay identical, including a picture smaller than one large page.